The line charts (income/expenses, category and balance) decide which records belong to the selected year by asking a helper that takes only a position and a selector such as "BNK-" or "SPL-". It does not look at the record the loop is actually holding, so the charts can count records from the wrong year or drop records from the right one. This is most likely for split records in the category chart. Each chart should pick its records by the year in the record's own sort key. A record whose key cannot be read should belong to no year.

In Maak_inuit_lijn, Maak_catagorie_lijn and Maak_saldo_lijn, every loop walks a Recordlijst by index and compares Mutatie_jaar(app, i, selector) with the chosen year j. The record that is then parsed and booked is lijst[i]. The year test never sees lijst[i]. It gets only the index and a prefix string, and the code around it does not show how Mutatie_jaar turns those into a record. The category chart runs the same lambda over lst_mutaties with "BNK-" and over lst_split with "SPL-". If the helper resolves the index against a list other than the one being walked, the year check and the booking disagree about which record they mean. That mismatch is probably the source of the wrong charts. At best, the filter depends on state the loop does not control.

My fix is to take the year from the record itself. The sort key is the text between the record's last two kVeldTeken terminators. Maak_saldo_lijn already reads it as Veld_sort to compare dates, so it is a field these loops already rely on. Its first four characters are the year. I'll add record_jaar, which returns an optional double, and a small van_jaar wrapper that compares it with j. I'll use Lees_als_getal so the comparison keeps the same numeric form as j. After that, none of the loops needs the app or a selector for the year test, and the lambda in Maak_catagorie_lijn loses its selector parameter. I could keep Mutatie_jaar and pass it the right list. That still routes the check through a lookup, though, when the record is already in hand. I could also split the record with velden first and read Veld_sort. That would parse every record, including the ones the check then skips, and it would throw Bouwfout for short records through veld. The backwards search is cheaper, and a bad record just fails the check.

Edge cases need to give "no year" rather than a crash. If there is no terminator at all, rfind gives npos. If the only terminator is at position 0, there is no room for a key before it. If there is no earlier terminator, the key starts at the beginning of the record. A key shorter than four characters, or one whose first four characters are not a number, also has no year. The eind == 0 guard matters because rfind(kVeldTeken, eind - 1) would otherwise underflow. The check assumes every record ends with a terminator after the sort key. I believe that is the layout velden expects, but it is worth confirming against how records are written.

In Maak_saldo_lijn the running balance still adds up every record. Only the point-emitting branch uses the year test, and that branch keeps its date-change condition. Other callers of Mutatie_jaar stay as they are, so I should check whether any of them have the same index-versus-list problem.

The program-window check for QF_tb_Grafiek_Line should pin this down. It sets the selected year to 2006, uses two 2006 mutations and one category, opens the chart, and goes through the income/expenses, category, balance and bar views. A further case worth adding is a split record from a different year than the mutation at the same index. That would show the category chart using each record's own year.